A thread's posted-message queue grows without limit. A peer that floods the control link while the UI thread is busy can keep piling posts onto the main window's queue. Posting should fail once a queue holds as many messages as the desktop's default quota, so that a sender cannot grow it forever. Sent messages must still get through, and the link must keep working once the owner catches up.

Today PostMessageW refuses a post only for a null, destroyed or unknown window, when the queue is no longer alive, or when the window's destruction has begun. PostThreadMessageW refuses only when the thread has no queue or its queue is not alive. Otherwise both push onto queue.posts under the queue mutex, so nothing caps its size. The fix that fits is one shared constant, kPostedMessageLimit (10000, the desktop's default quota), declared in the header and checked with posts.size() >= limit inside the same locked block that already does the alive check. Because both kinds of post land in the same posts deque, one check covers window and thread posts together. Sent messages travel another path and stay outside the cap. The existing contract also carries over: on FALSE the caller still owns what it meant to hand over. Callers that ignore the result probably need a look.

The header comments need updating to name the full-queue failure. Tests should pin down several things. The limit should count mixed window and thread posts. A post beyond it should fail. A cross-thread SendMessageW should still be handled while the queue is full. Removing one message should admit exactly one more post. A link-level test should show that a node flooding the main window keeps the number of posts at or below the limit, and that a later frame still arrives.